The JSON, spreadsheet-row and table writers all build their output in a plain std::string. The JSON array writer and the table renderer reach through the text sink to its underlying string to do it. So the sink cannot manage its own buffer: every writer assumes the output is one growing string it may append to, resize or shrink at will. I want these writers to write to the sink itself. The sink can then decide how text is buffered and flushed, and output should stay byte-for-byte what it is today. Tests still need an easy way to capture a writer's output as a string.

Today JsonArray builds its JsonText on sink.text() and writes brackets and separators with text() +=. JsonText keeps a std::string& and uses += and append on it. append_json_string, append_json_key and the escaping helper take std::string&, as does sheet::write_row. Table::render_row is the most string-bound. It computes a worst-case room for the row, resizes the string by that much, writes through a raw pointer, then resizes back down to where it stopped. Every one of these depends on the sink's storage being a std::string the writer may reshape. That is why the sink cannot own its buffering.

I'll make all of them take TextSink& and write only through the sink's own appends: single chars, string views and C literals. Where a writer wants raw room, I'll use a reserve-then-commit pair instead of resize. The sink hands back a pointer with at least the asked-for bytes free, and the writer passes back the end it reached. render_row maps straight onto that. append_number can also format with std::to_chars directly into 24 bytes of sink room instead of a local array. 24 is comfortably more than the twenty digits a 64-bit size_t can need. The negative path still writes '-' first and negates through size_t, so LONG_MIN keeps working. I prefer this to keeping text() and just narrowing its use. Any writer holding the string could still resize it behind the sink's back.

The fast paths in append_json_string and append_json_key used append_all on the string. They become a few sink appends in a row, which give the same bytes. In render_row, the cell slice now comes from text_.data() plus offsets rather than a string_view substr, with the same bounds as before. Trailing spaces are still trimmed before the newline, and the sink's flush_if_full is still called once per row. JsonArray now passes the sink itself to its JsonText. The write_row implementation and any other caller of text() still need a look once the header changes.

Tests can no longer hand the writers a std::string. They need a small way to run a writer against a collecting sink and get the text back. With that, the existing tests should pin down that output is unchanged. Escaped strings must parse back to the expected text, U+FFFD included. Views written as text must equal their JSON trees. Sheet rows must read back as written, with and without Excel shielding.